The wall clock is read in more than one place: record expiry uses a clock that tests can replace, while the collection code keeps its own millisecond reader that ignores that replacement. I want one clock that every caller shares, so tests control time consistently. Callers also need a safe way to read the vector file's current size.

Today `now_unix_millis` in the collection code calls `platform::wall_clock_ns` directly. Meanwhile `now_unix_secs` in the record table goes through an atomic function pointer that `TEST_set_wall_clock` can swap. A test that fakes the time therefore moves expiry but not the millisecond timestamps, and the two can disagree. Rather than adding a second override hook, I move both readers and the test hook out of these files into one clock module that the records header includes. Expiry and timestamps then share the same source. Every caller of `now_unix_millis` and `now_unix_secs` still needs a look to confirm it resolves to the shared version.

In the freed spot I add a helper that returns `c.slots.vectors.mapped_len()` while holding `vectors_lock` in shared mode. The mapping can probably be remapped when the file grows, so reading its length without the lock could race with that. Tests should pin down that an overridden clock drives both seconds and milliseconds, and that the reported size follows the file as it grows.